The cataloguing parameters dialog can save the wrong Z39.50 server. The operator's choice is stored as a position in the server list. If another workstation removes a server while the dialog is open, the stored positions shift. Saving the dialog then writes the old position, which now names a different server, and nobody notices.

When this happens, the save should be refused with the usual "row changed" message and nothing from the dialog should be stored. A save that is refused or fails should leave neither the database nor the session half-updated.

Today StoreCataloguingParams runs a series of separate updates on the operator's [user] row with no transaction. If autoBarcode is set it writes the barcode range, then zdtm, then mserver, then maxrnt and zrnt. It also copies values into the session as it goes: barcodeCur and barcodeEnd right after the range, maxRnt and zRnt just before their own updates. mserver is simply EncodeMserver(remote, serverIndex), computed from the dialog's list index with 100 added for remote. A failure partway through leaves the earlier writes in place, and the session can be left with some values already changed.

The bug comes from how the admin side removes servers. removeServer holds a named lock called "marc_server" while it deletes a list entry and moves every operator's stored position. Suppose the dialog opened showing mserver 102, meaning remote and the third server. Someone removes the first server, so the stored value becomes 101. The dialog still holds index 2 and writes 102 again, which now points at what used to be the fourth server. The save is not just stale; it picks a different server.

My plan is optimistic checking. The dialog keeps the mserver value it loaded in a new form field, mserverAsRead, filled when it opens. The store then updates mserver only if the row still holds that value, using the existing UpdateAsRead helper. When the values differ, the failure carries the shared db::rowChangedMessage(). The compare and write happen after taking the same named lock that removals hold. Otherwise a removal could slip in between my check and my write. So the lock name has to be shared, not kept private to the admin code. I'll expose it as serverListLock() next to EncodeMserver and have removeServer use it in place of its local kListLock. I could remap the index against the current list instead, but the dialog's list may itself be out of date, so refusing and asking the operator to reopen is the honest result.

Refusing the dialog's save means the barcode range, zdtm, maxrnt and zrnt must not be kept either. So the whole store goes into one db::Transaction. The session is updated only after tx.commit(). I'll compute maxRnt and zRnt into locals first, so an error partway leaves the session alone. The header comment needs a look as well. It still says what was stored before a failure stays stored, which no longer holds once everything sits in one transaction. If the dialog opened with a NULL mserver, UpdateAsRead probably has to compare NULL correctly; I should check that.

The existing tests call StoreCataloguingParams directly and never set mserverAsRead. With a default QVariant they would likely be refused once a row has an mserver value. I'll add a store() helper to the fixture that loads the current mserver with LoadCataloguingParams and then stores, so those tests behave like a freshly opened dialog.

The new test sets mserver to 102 and reads it into the form. It chooses remote with index 2 and zRnt 20, then does by hand what a removal writes: it deletes the matching marc_server row and sets mserver to 101. The store must fail with the row-changed text. mserver must stay 101, tmh1 must still be NULL, and zrnt in the table and in the session must not be 20. After reading again with store(), the same form must save and mserver must become 102.